The ordinary curve routine and the map curve routine (`curvmp`) each carry their own code for the attribute cycle. Both pick the cycle slot, set the cycled line style without changing the routine name used in warnings, and later put back the caller's line style and dash pattern. The map version repeats this by hand and keeps its own copy of the line-style helper. The two can drift apart in subtle ways. I want both routines to share one definition of this behaviour, with no visible change in what either one draws or warns about.

Right now the curve file keeps three file-local pieces. `LineStyleCopy` saves and restores `lineStyle`, the dash counts and the two ten-entry dash arrays, flushing with `qqflush` before the restore and calling `qqdshrst` after it. `cycle_slot` clamps `cycleIndex` to 1..30 and falls back to 1. `set_line_style` calls `lintyp` and keeps `routineName` unchanged around that call. `curvmp` in the map file does the same work its own way. It has a private `set_line_style` in its anonymous namespace, computes the slot inline with the same 1..30 test, and saves and restores the style fields through loose locals.

The problem is duplication, not a wrong result today. Every field added to the saved style, and every change to the slot rule or the routine-name handling, has to be made twice. Nothing ties the two copies together. I want a single definition that both routines use.

The shared header that already declares `curveMoveTo` and `curveDrawTo` is the natural home. I will move the struct declaration there, with `save` and `restore` declared as members, and add declarations for the slot function and the line-style wrapper under clearer names: `curveCycleSlot` and `curveLineStyle`. Their definitions go at `plotlib` namespace scope in the curve file, and the local copies there are deleted so nothing is defined twice. I considered keeping the struct inline in the header with inline bodies. But `restore` calls `qqflush` and `qqdshrst`, and keeping those bodies in the curve file keeps the header light. `PatternCopy` stays local because only filled bars use it.

One edge case in `curvmp` needs care. Today it saves `lineStyle` every time, but it saves the dash counts and arrays only when `cycleMode` is 2 or 3. In other modes the dash counts stay at zero and the dash arrays are left uninitialised, and none of them is read. With the shared type I will call `save` unconditionally, before the colour and style are changed, and keep the restore guarded by the same `cycleMode == 2 || cycleMode == 3` test. Copying a few extra ints is harmless. Restore conditions, and therefore flush and dash reset behaviour, stay as they are. Saving before `qqsetclr` is fine because the style fields are separate from `currentColour`. The colour restore and `checkMode` handling in `curvmp` are untouched. The curve routine itself keeps the same call order; only the names it uses change.

I also need to delete the private `set_line_style` from the map file, and make sure that file includes the shared header, which it probably already does for the other curve helpers. Any other caller of the old file-local names probably doesn't exist, but I will search for them.

For tests: with `cycleMode` set to 2 and to 3, plot through both `curve` and `curvmp` after setting a custom dashed style. Afterwards, `lineStyle`, `dashCount`, `dashColourCount` and both dash arrays should match what they were before. With modes 0 and 1 the style should also be unchanged. An out-of-range `cycleIndex` should take slot 1's colour and style. When the cycled style provokes a warning, the routine name it carries should be the caller's, not `lintyp`'s. Both routines should give the same results for the same cycle settings.